Two tool windows behave differently from what users expect. Dragging a tile in the picture window renames the picture files on disk at once. A drag should change only the order on screen. Generation should follow that order, and the files should be renamed only when the user presses "文件名整理". The same holds for the SD-card picture window.

The font generation run window also stays open after a successful run. It should be modal. When generation finishes it should close and return to the start page. A stopped run should keep the window and its log open on the font page.

Today a drag in the picture window does two things in one step. It moves the tile, and it renames the files in the picture folder so their numbers match the new places. The existing test reflects this: right after the mouse release it waits for the pictures to reload and expects the folder to equal the one the command line produced with "pictures move 1 3". Users find this surprising. A rearrangement they are only trying out changes files at once. I want the drag to change only the in-memory order. Generation should write the idx and sbin data in the order on screen, and the Tidy button should do the renaming.

I considered keeping the rename-on-drag and adding an undo. That still touches the disk on every drag, and the data file would not reflect the screen order until a reload. Separating order from names is simpler. It also makes the on-screen order the one source for generation, and the designer's picture picker can then offer pictures under their current numbers. The command line keeps its move-then-tidy behaviour, so it stays the reference. In the test I will also run "pictures generate" there, so the GUI's generated pic.idx and pic.sbin can be compared byte for byte with the command line's.

The test should pin down four things. After the drag, the folder listing must be unchanged. The captions must show the new order: "1(berry.jpg)" first and "3(apple.jpg)" third. Clicking Generate must end with "生成完成!" and produce the same bytes as the command line. Only after navigating back to "pic" and clicking Tidy should the folder match the command-line folder, with the third caption reading "3(3.jpg)". The damaged.jpg tile stays in place as a skipped problem tile and must not break generation. Whether the generator skips it the same way the command line does still needs a look. The test name changes to say that tidying renames.

The SD-card library needs the same rule. MoveTile(0, 2) should show "1026(1.jpg)" at the third place and leave the sd/pic folder untouched. I move the tile back before the existing generation check so its expected output does not change.

For the font run window, the current test calls StartRun a second time on the same window after the first run ends. That probably means the window is still up. I want the window to be modal while it runs. After a successful run it should hide itself and bring the start page forward. The "汉字点阵生成完成！" message should still appear exactly once. The progress bar should still read 100 and the log keep its text after it closes. The stopped run is the edge case. The user needs to read why nothing changed, so the window stays visible with Start enabled again. The front page stays "fontedit", and the message "点阵生成已停止，原有的点阵文件没有改变" stays as it is.

Since the window now closes after success, the second half of the test must reopen it the way a user would. It navigates to "fontedit", clicks the font window's Generate button, and checks that the run window is visible before starting and stopping. The old assertion that the sbin bytes are unchanged after a stop stays. Elsewhere, the picture window code needs a MoveTile that reorders without touching files. It also needs a Tidy button that does the renaming, and generation that reads the tile order. The font run window needs modality and a close that depends on the outcome.